Toolkit controls each hand-write the same setter body: compare the new value with the field, store it, then repaint. The app-bar color button repeats this for its two color properties. Setters for a field that repaints on change should share one form, so a new property cannot forget the early return or the repaint.

Right now TZelAppBarColorButton::SetColorARGB and SetColor2ARGB are out-of-line in the .cpp. Each returns when the value is unchanged, otherwise assigns FColorARGB or FColor2ARGB and calls Invalidate(). TZelControl::SetColorARGB has the identical body, and TZelBorder's corner setters go through their own SetLook. I'm putting every one of them on a single SetAndInvalidate(field, value) helper. The color button's setters become one-line inline bodies in the header, so their definitions come out of the .cpp and only the constructor and Paint stay there. The helper has to keep the same semantics: no Invalidate when the value doesn't change. It also has to work for both uint32_t and bool fields.

The behavior I need to hold on to is that writing the same color twice does not repaint, and writing a new one does. The new gallery cards build color buttons through SetColorARGB and SetColor2ARGB. So rendering them is a reasonable check that both swatch colors still come through.